The program keeps small files of its own, such as the notices carried over from an earlier run. Today, writing one follows whatever sits at that name, even a link, and writes through it. Failure messages also echo key names and values from the file verbatim into the terminal or a message box. The program should refuse to write through a link or over something that is not a regular file, leaving that entry untouched, and it should show file-supplied text only in printable, bounded form.

Right now writeFileAtomically follows links to the real target, keeps that target's access rights, and tightens the mode only for OwnerOnly. For a file only the program owns, that is the wrong behaviour: a link placed at the name gets followed. I'll add a third FileAccess value, ProgramOwn. With it, the write first lstats the path. A link or any other non-regular file gets a FileError saying it is left as it is. Otherwise the write goes to the path itself, not followLinks, because the rename replaces the directory entry anyway. The owner-only mode then applies to every value other than Default. The notices code has to move to this mode and read the file with O_NOFOLLOW.

describeFailure currently concatenates keyPath() and what() raw. I'll pass both through core::printable, capped at a byte limit well above any message of the program's own, and update the header comment to match. Tests should cover four cases: a link at the name is refused and left unchanged, a directory is refused, a plain file gets owner-only rights, and control characters in a key path come out printable.